The A-XDR/BER length writer in the test support code exists twice: once privately in the A-XDR profile helper and once in the DLMS meter emulator. Several file-local helpers and constants also share generic names across test sources, so the test sources probably cannot be compiled together as one unit without redefinition errors. I want one length encoder that both the profile code and the meter use. The test sources should also build side by side without name clashes. Every byte the emulators put on the wire must stay the same as it is now.

In the A-XDR test file, `PutLength` sits in an anonymous namespace. It writes one byte for lengths below 0x80. For larger lengths it writes 0x80 plus a byte count (at most 4), then the big-endian bytes. `T_TestProfile::CaptureObjects` and `Encode` use it for array and structure counts. The meter emulator has an identical private `PutLength`, which its `LengthSize`, `PutField` and AARE builder use. Next to the A-XDR `PutLength`, `ObisBytes` turns a dotted OBIS string into six bytes.

There are two problems. The same encoder lives in two places, so a fix to one could silently miss the other. And anonymous-namespace names like `PutLength`, `ObisBytes`, `T_Reader`, `C_MaxDepth` and `C_SplitPause` are only unique within their own file. If the test sources are ever combined into one translation unit, these names probably collide. The duplicated action tags and class IDs (`C_Tag_ActionRequest`, `C_Tag_ActionResponse`, `C_Class_Data`, `C_Class_AssociationLN`) in the meter and image-transfer files have the same problem.

I'll move the encoder out of the anonymous namespace as `TestAxdr_PutLength`, declare it in the A-XDR header next to `TestAxdr_Read`, and document the encoding there. The meter file then includes that header and drops its copy. I considered wrapping each file's helpers in its own named namespace instead. But the shared encoder should really be shared, and a prefix matching the existing `TestAxdr_` style keeps call sites readable. For the purely local helpers, a rename is the smallest fix: `ObisBytes` becomes `ObisArray`, and the ZRS reader and depth limit and the modem split pause get module-prefixed names. The shared action tags and class IDs move into the DLMS meter header, which both the meter and the objects built on it already depend on.

The function body moves unchanged, so the encoding stays exactly the same. That covers the single-byte path for anything under 0x80, the long form for 0x80 and above, and the 4-byte cap on the count. Lengths that need more than four bytes behave as they do today. I'm not changing that here. `LengthSize` still works by encoding into a scratch vector and measuring it, so it stays consistent with the writer by construction.

Beyond the two files using the encoder, the header needs the new declaration. The meter file also needs the include, and its now-redundant local constants (`C_Tag_OctetString`, `C_Tag_DoubleLongUnsigned`, the action tags, `C_Class_AssociationLN`) have to go, because they would clash with the header or with the A-XDR file's own tags. The image-transfer file drops its copies of `C_Class_Data` and the action tags. I still need to check that every remaining user of those constants sees the meter header, and that nothing else in the tree defined an unprefixed `PutLength` or `ObisBytes` that relied on the old names.

Tests should confirm the wire output is byte-for-byte unchanged. I'd encode lengths 0, 0x7F, 0x80, 0xFF, 0x100 and 0x10000 and check the exact bytes. I'd also check that a capture-objects list and a buffer encoding of a profile match what they produced before, and that an AARE with a responding title and challenge still parses. Building the test sources together in one unit would catch any name clash left over.